Opening a deposit from the bank activity register fails on a fresh data folder. Its lines' file (APbda) is reported missing, because nothing opens it; the register holds only APbnk and APbac. A deposit form should open its own lines file, create it if absent, and release it when closed, so viewing and deleting deposits work.

Right now ActivityForm's loadLines goes straight to session_.file<APbda>(), clears it and looks up lines by ActivityID. It assumes some caller already opened APbda. The register opens only APbnk and APbac, so in a fresh folder the file was never opened or created, and the user gets a missing-file error. The form itself should hold APbda through the open service for its lifetime. I'll give it a unique_ptr<storage::FileUse>, built in the constructor only for Deposit forms, before loadLines runs. The header forward-declares FileUse, so the destructor has to be declared there and defaulted in the .cpp. Copying makes no sense for a held file use, so copy construction and copy assignment are deleted.

Asking the caller to open APbda would spread the requirement to every entry point, so I'm not doing that. In loadLines, the early return for non-deposit or ActivityID 0 comes first. After it, linesFile_ is always set, and if its error() is not None I copy that error into linesError_ and stop. The test should remove APbda and view a deposit with no messages shown. It should then check that fileUseCount for APbda drops back to 0 once the form is gone. Last, a delete should show only the confirmation and remove the row.